The snapshot helper records each file's modification time as a raw count from the filesystem clock's own epoch. On libstdc++ that epoch is not 1970, so the stored times are not Unix seconds. Anything that compares them with wall-clock time misjudges which files are recent. Snapshot times should be plain seconds since 1970 on every standard library.

Right now Snapshot takes fs::last_write_time, calls duration_cast to seconds on time_since_epoch, and stores that in Node::mtime. The value is only meaningful relative to file_time_type's clock. libstdc++ counts that clock from 2174, so the number is far from std::time(nullptr). The parallel-extraction test compares mtimes against time(nullptr) minus 120 to blank out freshly written files, and a skewed epoch probably breaks that cutoff. I want a conversion to Unix seconds. C++20's clock_cast would be the obvious route, but it may not be available everywhere. Instead I measure the offset once by sampling both clocks' now() and rounding the difference to whole seconds, since the epochs differ by whole seconds. I then floor the shifted time so files written before 1970 or mid-second still truncate consistently.

The Node comment should say "seconds since 1970". The caller's notion of "now" should come from the same path: write a scratch file and snapshot it rather than call time(nullptr). Then both sides share any filesystem timestamp granularity. A test should pin down that a just-written file's mtime lands within a couple of minutes of that reference. A readable dump of both trees on mismatch would make failures easier to diagnose.